Writing a plain ASCII role or permission name into the claims text reads every byte twice. The check that the name is ASCII with nothing JSON would escape loads the name sixteen bytes at a time, and then `put_text` copies it again with `memcpy` into the claims buffer. Names are the bulk of what the writer emits, so this second pass is a measurable cost. The plain case should read the text once and write each block into the buffer as soon as it is checked. The output must stay byte-for-byte the same, including for names with characters that need escaping or are not UTF-8.

Right now `is_plain_ascii` walks the text in sixteen-byte vectors. It flags any byte below the space, which as signed bytes covers the controls and everything from 0x80 up, plus the quotation mark and the reverse solidus. For the tail it masks off the bytes past the end. That tail load reads straight from the text when it stays within the page, and otherwise goes through a zeroed local copy. When the answer is yes, `put_text` reserves `text.size() + 2` bytes, writes the quotes and `memcpy`s the text in between. The vectors are already in registers at the check, so the second read is wasted work.

I want to merge the check and the copy. The routine will take an output pointer and store each vector right after it passes the test. It returns false at the first block that fails, and the output is then meaningless. The caller must treat that room as scratch, because the escaping path writes over it and `at_` only moves on success. I'll rename the routine `copy_plain_ascii`, since it now does the copy too. One option is to keep the check separate and only make the copy faster, but that still reads the text twice. Another is to copy first and check the copied bytes afterwards, but that also costs two passes over memory. Checking each block and then storing it keeps it to a single pass.

The awkward part is the tail. Storing a whole sixteen-byte vector for the last partial block writes up to fifteen bytes past the text. So the caller has to reserve more room: the text, rounded up to sixteen, after the opening quote, plus the closing quote. Reserving `text.size() + 18` covers that. It is the text plus two quotes plus up to fifteen extra bytes from the rounding, with one spare. The stray bytes past the text are either the page bytes beyond the end or the zeros from the local copy. The closing quote goes at `p[text.size() + 1]` after the copy, so it overwrites the first stray byte. Anything after that sits beyond `at_` and is later overwritten or ignored. I need to check that `room` only guarantees capacity and does not advance the cursor, so that asking for 18 extra bytes has no lasting effect. I also need to check that the escaping path after a false return starts writing from `at_` and not from `p`.

While I'm at it I'll have the `special` lambda return the movemask directly. That lets the full blocks and the tail use it the same way, with the tail ANDing it with `(1u << (n - i)) - 1`. The tail then loads the vector once, from either source, tests it, and stores it. The no-AddressSanitizer attribute stays, and its comment now says it is the last load that may read past the text. The store never writes past the reserved room, so only the read needs the exemption. An empty text returns true at once with nothing stored, and the quotes still frame an empty string. A text that is an exact multiple of sixteen never reaches the tail store.

Tests should cover names of every length from 0 to about 40, so that each tail size and the exact-multiple case are hit. Each should produce exactly `"name"` with nothing after it. Names with a quote, a reverse solidus, a control byte or a non-ASCII byte should go through the escaping or refusal path and produce the same output as before. That needs checking with the offending byte in both a full block and the tail. I should also test a name that ends just before a page boundary, which forces the local-copy branch. Last, I'd write several names in a row into a buffer that is almost full, to make sure the larger reservation grows the buffer correctly and the stray tail bytes never show up in the output.